When one batch of presses includes a press that starts the game, the presses after it should not be handled. Otherwise F5 pressed twice can start two game processes, or a Tab after Ctrl+Return switches the launcher's tab while the game is already starting. Separately, pressing Start on a controller while editing the cartridge path should store the edited path in the settings and config file first, so the game runs with the path just typed. Presses made while a path edit or a list is open should still not start anything.

The press list feeds each press to the input dispatcher in order. Several presses start the game: F5, Shift+F5, Ctrl+Shift+Return in either modifier order, and Ctrl with keypad Enter. As far as I can tell, starting the game does not stop the loop, so later presses in the same batch are still handled. A second F5 probably tries to launch again, and a trailing Tab changes the tab after the launch. What I want is that the first press that starts the game is also the last press handled.

I think the cause is that the dispatcher has no way to tell its caller that a press started the game. One fix the code invites is a guard in the launch path that refuses to launch while game_process.running is set. That would stop a second start, but the trailing Tab would still be handled, so it only fixes half the problem. It is better to let dispatch_event return a result that means "stop here" when it starts the game, and have the press list check that result and end the loop. The test for the pad case expects dispatch_event to return false for the Start button, so the return value needs to carry that meaning for every path that starts the game, not only the keyboard ones.

The controller Start button during a text edit needs care. Right now the edit buffer probably just stays open, and the game is started from whatever is in settings.rom. Before launching, I will commit the edit the same way Return would: strip the surrounding quotes from state.edit_text, store the result in settings.rom, and write the config file. Only after that should the game start. The keyboard cases must keep their current meaning. Return opens the cartridge path edit, and Down then Return opens a list. In both states F5 belongs to the edit or the list, so neither case should start the game.

Two tab cases pin down the stopping point. Tab, then Ctrl with keypad Enter, then Tab should leave the launcher on TAB_VIDEO. That shows the first Tab is handled, the launch works from a tab other than the game tab, and the last Tab is dropped. In the other starting cases the launcher should stay on TAB_GAME.

For tests I will put a small shell script named GAME_PROGRAM in a temporary launcher directory. Each time it runs, it appends one line to a file called starts, so counting the newlines gives the number of launches. The fixture points launcher_dir, settings.rom, config_file and settings.ini_path at that temporary directory. A helper polls platform_poll_game until the process ends, with a bounded number of waits, then reads the count. This relies on chmod and a POSIX shell, so the tests only run when _WIN32 is not defined.

The table test resets the fixture for each case and deletes the starts file. It then checks that no keys are left unhandled, and checks the start count and the final tab. If a case leaves an edit open, it stops SDL text input so the next case starts clean. A separate test starts an edit with a quoted path to another cartridge and sends a Start button event. It then checks that the game started exactly once, that settings.rom holds the unquoted path, and that the config file contains it.